The main window needs a Help → About box, shown modally. While the box is open, a click on the main window briefly activates that window before the box takes activation back. The activation tracker reads this as the user returning to the window from elsewhere. It should not, so that opening About has no such side effects.

ActivationTracker::eventFilter watches activation on each loaded, visible Form. It records the form in last_ and sets cameFromElsewhere when last_ differs, so a fresh activation counts as a return to that window. With a modal About box up, clicking the main window makes Qt activate it for a moment and then give activation back to the modal. That brief activation passes every check and looks like a real return.

I'll add a helper that asks QGuiApplication::modalWindow() whether a modal stands over the form. If so, the filter returns early and neither touches last_ nor counts a return. The helper returns false when there is no modal or no window handle, and also when the modal is the form's own window or its ancestor, since that window is not blocked. An ApplicationModal box blocks everything. A window-modal box blocks only its transient-parent chain, so I walk transientParent() looking for the form.

A test should open About modally, activate the main window, and check that no return is counted. After the box closes, an activation should count again. The menu handler mnuAbout_Click and its connect go into the frmDovrel files.